Console records posted from ordinary threads, such as the main thread or loaders, can silently vanish: they go through the same small ring as the render thread's records, and a full ring drops them. Only the real-time thread needs that never-block behaviour; elsewhere a record should always be written, in order after anything still queued and formatted the same way. Separately, paths, settings and error texts from outside the program are placed raw in one-line messages. A folder name can carry escape codes or line breaks, and the current escaping leaves C1 controls and stray non-UTF-8 bytes through.

Today both postFormatted overloads and postText always claim a ring cell. If claim fails, the record is lost. Nothing writes the record until drainLocked runs under writeMutex. That runs in a C-locale scope, formats each cell by its kind, and emits it. If the previous record left its line open, it puts a line break first. That design exists for the real-time thread. A non-real-time caller pays the drop risk for nothing, because it is allowed to take a lock.

So I branch on isRealtimeThread(). Off that thread, the caller formats into a local 512-byte buffer inside a CLocaleScope, so numbers print the way the drain prints them. It then takes writeMutex, drains what the ring holds, and emits. Draining first keeps order: anything queued earlier reaches the output before the new line. The line-open logic must be exactly the same on both paths, so I pull the three lines out of drainLocked into an emitRecord helper and call it from both places. I considered having these threads spin until a cell frees up. But that still depends on the consumer's timing, and it costs more than just writing. I also considered routing them through writeLine. That would lose the ring's newline-joining behaviour.

The formatting has edge cases. snprintf can return a negative value, which should produce an empty record. It can also return more than fits, so the length is clamped to sizeof buffer minus one. For postText, I truncate to kTextBytes so the text comes out exactly as a cell would have held it. I still need to check that the ring's own formatting buffer truncates at the same length, or "exactly as the ring" is only nearly true. I also need to update the header comments. They say the calls are real-time safe and that a full ring drops the record, and that now only holds on the real-time thread.

The escaping lives today in the plist code's shown(). It cuts at 40 bytes, possibly in the middle of a character. It escapes only ASCII controls, DEL, quote and backslash. I am moving it into plat as shownText(text, limit), with a default limit next to the declaration. When the text exceeds the limit, it backs the cut up past continuation bytes, so it never ends inside a sequence, and then appends "...". It checks the bytes at each high lead: a C2–DF, E0–EF or F0–F4 lead needs the right number of continuation bytes within the text. A byte that fails that check is escaped alone, because a terminal might read a lone byte as a control. C2 followed by 80–9F is U+0080..U+009F, the C1 controls, and both of its bytes are escaped. plist's shown() then only adds the quotes and keeps its 40-byte limit.

The same call is needed wherever outside text enters a message. That means library paths in the components errors, the screenshot path and error in terminate(), the open-URL failure reason, and a shown() helper in the tools' print header. Each file needs the console header or the string include it now depends on.

Tests should cover several things. A non-real-time post must appear even when the ring is full, and it must come after the records already queued. After an open-ended ring record, the new record should start a new line. For shownText, tests should check a cut that would land inside a multi-byte character, C2 85 coming out as two escapes, a lone 0xFF and a truncated sequence being escaped, quotes and backslashes, valid UTF-8 passing through unchanged, and the "..." appearing only when the text is cut.